On a Wayland desktop, web pages in the app cannot share the screen, because there the screen is only handed out through the desktop's portal. Screen sharing should work on Wayland, and flags the user passes, including any enabled features, must be kept.

Today the engine's switches come only from the command line, through EngineFlagsFromCommandLine, and are put in place by ReserveEngineEnvironment. Nothing turns on the engine's PipeWire screen capturer (the WebRTCPipeWireCapturer feature), so on Wayland a page has no way to reach the portal. I want a pure function that takes the flags and a Wayland yes/no and returns the adjusted flags, plus a separate check for the session. Keeping these apart makes the flag logic testable without touching the environment. The check should match how the capturer itself judges the session: XDG_SESSION_TYPE begins with "wayland" and WAYLAND_DISPLAY is non-empty. Off Wayland, the flags stay exactly as they are.

Simply appending another "--enable-features" switch looks easy, but the engine reads only the last such switch, so a user's own list would be lost. Instead I find the last "--enable-features=" (or the single-dash form) and add the feature to its list. I use a comma only if the list is not empty, and I change nothing if the feature is already listed. If there is no such switch, I append one, with no leading space when the flags are empty. In prepareWindowSystem, this runs after ReserveEngineEnvironment and rewrites QTWEBENGINE_CHROMIUM_FLAGS only when the result differs. Tests should cover each of these cases, and also that only the last of several switches is changed.